The cycle keeper orders cycles by the cycle number, and that number is only 32 bits wide, so it wraps. After the wrap, a new cycle's number is smaller than an older one's, and the keeper can get its order or bookkeeping wrong. The keeper should see a count that only ever grows, and it should be reported the same way when a cycle begins and when it is done.

Right now beginCycle passes cycle.number() to keeper_.cycleBegan, and calls cycleDone with it at once if the cycle is already complete. The other two places that finish a cycle, collectUntilDeadline and finishCycle, pass their own number, which is a uint32_t in finishCycle. Once that wraps, any comparison the keeper makes between cycles goes backwards. Widening the shared cycle number itself would touch the shared region layout and SharedCycle, which is more than the keeper needs. Instead I keep a private uint64_t cyclesBegun_ that only the driver thread touches. Each begun cycle gets the next value as its serial, and that serial is what goes to cycleBegan.

The harder part is cycleDone. It is called from code that knows only the 32-bit number, possibly on another thread. At most two cycles are in flight, one per accumulator set, so I keep an atomic serial for each set. I store it under cycle.set() when the cycle begins, and read it back under number & 1 when it finishes. That depends on set() matching number & 1, which I still need to check. The store comes before the woken slots are signalled, which probably orders it before any reply-driven finish, but the relaxed ordering deserves a second look. Nothing resets the counter, so serials keep rising across driver restarts. A test should push the cycle number past 2^32 and check that cycleBegan and cycleDone get the same growing serial on the complete-at-start path, the deadline path and the normal finish path.